When the meter's TCP server closes or resets the link, the program does not reliably notice. A disconnect event only leaves a status value that later activity overwrites, so the engine and the panels keep waiting for answers that cannot arrive. We need a lasting sign that the link is gone, one that stays until the link is reopened or closed. With it, exchanges fail at once and the operator is told the link was closed.

Today Orba_TCP_Cliente reports a server disconnect by setting TCP_Rx_Status to 2. A data-ready event whose ClientTCPRead returns a negative code stores that code in TCP_Rx_Status. Both go into the same per-event field that the next event or a drain before a request overwrites, so by the time the engine or the panel code asks, the fact that the server left may be lost. I am adding a separate integer, TCP_Link_Closed. The callback sets it on TCP_DISCONNECT, and also when the read fails with kRtErrConnClosed, since a reset can surface that way instead of as a disconnect. Other negative read codes do not count as closed. I am not repurposing TCP_Rx_Status because its meaning is documented as "0 waiting, 1 data received, 2 server closed, < 0 read error". Drain logic probably resets it.

CloseTcp clears the flag, so a fresh link starts clean. The header comment says it is also cleared at every open, and the open path still needs a look to make sure it does. The Modbus layer's Noted already reads the flag to trigger the link-lost handler. The engine should check it while polling for an answer, probably. Tests should cover three cases: a disconnect event sets the flag, a read error of kRtErrConnClosed sets it while other errors do not, and closing resets it to 0.